After an order or cancel whose outcome is unknown, the new-stock subscription page reads its available money and maximum subscription quantity again. But as soon as any single read is answered, nothing is read again at later trade logons, even if the other figure never arrived. Each round also re-asks both figures, whether or not they are still owed. The page should take part in per-read tracking. A figure stays owed until its own answer arrives with real data. Later rounds and trade logons should ask only what is still owed, so no figure is left stale after a lost order.

Today `readAgainAfterUnknownOutcome()` on `PurchaseViewController` takes nothing and returns nothing. It calls `requestMoneyInfo()` and `requestMaxQuantityInfo()` unconditionally and emits `changed()`. Both request functions return void. If they have no shareholder account, no valid selected issue, or the query manager refuses the request, they return quietly. So the caller cannot tell whether anything went out. On an answer, `queryMoneyInfo` and `queryMaxQuantityInfo` check the handle with `askedFor().take` and update the figure. Nobody else is told. From the old order-flow test, the order manager calls the page again at trade logons until one read is answered, and then stops. That is the gap: money arriving says nothing about the maximum, and vice versa.

The order manager is moving to per-read bookkeeping. The page is handed the list of reads still owed. It says which it actually sent. It reports each one as answered when that read's rows come back. The trade page is being reworked the same way. This page has to follow, or the manager can never clear its money and maximum reads.

The request functions will return bool: true only when the request really went out and its handle was recorded with `askedFor().ask`. Every early exit returns false. That includes no account, an out-of-range `selectedStock_`, and an empty stock code or market type. A refusal, meaning a non-empty return from the query manager, also returns false. Unlike the trade page, I record the handle only on success. That keeps the page's existing behaviour of not asking for a refused request.

`readAgainAfterUnknownOutcome` will take the owed list and return the reads it asked. It uses the shared `ReadsAskedAgain` helper with the channels "money" and "maximum", in the way the test's Reader uses it with "money" and "positions". That way, the choice of which reads to fire for a given owed list lives in one place. I will not re-implement the filter here. Those channel names are now used for `askedFor`, for the helper and for the manager. So I will hoist them into `kMoneyAsk` and `kMaximumAsk` constants instead of repeating string literals that could drift. `doConfigOrderTimedOut` still reads again on its own after its alert. It passes an empty list, which probably means "no restriction from the manager". I need to confirm that `ReadsAskedAgain` treats it that way.

Reporting answered happens only after `take` succeeds, so a late answer to an earlier question does not clear a newer owed read. It also happens only on a real answer: money text or a quantity. The error overload of `queryMaxQuantityInfo` shows "--" but does not report, because the figure was not actually read. A read that could not be sent returns false. It should therefore not count as asked, and it probably stays owed for the next round or logon. `requestMaxQuantityInfo` settles the maximum channel after its account check but before its other bail-outs. So an earlier pending maximum answer is dropped even when a later check stops anything new from being sent, which is what I want.

Tests should pin several things. With several lost orders or cancels, one round goes at once. Only owed reads are asked at a trade logon, and none at a quote logon. A read answered with its rows stops being owed while the others stay. A refused read is not reported as asked. A stale handle's answer clears nothing. The broader order-flow test covers the manager side. For this page I would add a check that an error answer for the maximum leaves it owed, and that a page with no accounts asks nothing.